The Jet start-up conversion offer calls the converter directly and catches AppError itself, unlike the rest of start-up, which now gets plain result values from the service layer. It should fail the same way, showing the error dialog with "original file untouched", without relying on exceptions.

Today offerJetConversion sets the wait cursor and calls JetConversion::convertInPlace inside a try block. It catches AppError, copies the message into a local string, and after restoring the cursor shows Dialogs::errorReport with the message plus the note that the original file was not changed. The other start-up paths are moving off AppError: the shared-connection set-up, dropping expired deletions and the command-line runner all now go through the services layer and get an Outcome back. This file is one of the last places that still includes AppError and catches it by hand.

I'll route the conversion through a CommandWork::convertJetFile that returns an Outcome and drop the AppError include. I'll check ok() instead of an empty string. That is stricter in one small way: a failure whose message is empty still gets reported, where before it vanished. The wait cursor must still be restored before any dialog appears. A test should pin down that a failed conversion produces a non-ok outcome carrying the converter's message, and that the file on disk stays unchanged.